The line framer's held-back limit is fixed at 16 MiB, so the tests for dropping and keeping oversized remainders have to build strings of sixteen mebibytes. That makes them slow and memory-hungry. A caller should be able to give a framer a smaller limit, while the default stays 16 MiB for both streams of the link.

Right now `LineFraming` checks `buffer_.size() > maxLineBytes` against the static constant. `hold` also reserves `std::max(needed, maxLineBytes)` once a line goes past a mebibyte and outgrows its capacity. The constant is the only knob, so every limit test runs at full size. I'll store the limit per instance, taken as an explicit constructor argument that defaults to `maxLineBytes`, and expose it through an accessor. Both the drop check and the reservation then use the stored value. I'm keeping the static constant because it documents the link's limit and serves as the default. A template parameter or a setter would be more than the tests need.

The boundary stays the same, with strict greater-than. A remainder of exactly the limit is kept and one byte more is dropped. The reservation now scales with the limit, so a small limit does not reserve 16 MiB. The tests should run the drop, keep and completed-line cases against a 16-byte limit. One test should pin the default at 16777216. The long-line reassembly test should use a 2 MiB limit so it still goes past the one-mebibyte reservation path.